Precise timers wake a fixed amount before their deadline and busy-wait the remainder. That single guess fits no machine well. Where the event loop takes longer than the guess to wake, ticks arrive late. Where it wakes faster, the timer spins longer than it needs to and burns CPU. When a wake comes far too early, the spin has no upper bound at all.

Precise timers should adapt to the wake-up cost the loop actually shows. They should still never fire before their deadline. The final busy-wait should stay short and bounded.

Today a precise QtTimer schedules itself at the deadline minus kEarlyWake, a fixed 150 µs. In fire() it then spins on QtEventCore::now() until m_due, for every timer, precise or not. The comment says the wake-up path costs about 0.1–0.3 ms, so a constant is wrong somewhere in that range. It is wrong by more on a loaded or slower machine. The spin itself has no limit: if the wake comes much earlier than intended, it spins all the way to the deadline.

The core will own a shared wake estimate reached through m_core->wake(). Precise timers feed it and read its lead(), because the wake-up cost belongs to the loop, not to any one timer. A per-timer estimate would need many samples per timer before it helps. In fire() I will observe now minus key.deadline as the lateness of this wake. I replace the fixed early-wake with a kMaxSpin of 200 µs. If more than that remains before m_due, the timer schedules again at m_due − kMaxSpin/2 instead of spinning, and waits its last stretch only when it is short.

The subtle edge is the samples. A schedule at or before the current time does not sleep; it fires at once, and its latency says nothing about wake-up cost. This happens when trigger() runs with m_due set to now, or when lead() exceeds the time left. So I route all scheduling through one wakeAt() that records whether `at` lies in the future, and observe only then. Non-precise timers skip both the observation and the spin. Since they are scheduled at the deadline itself, dropping the spin should change little. The re-sleep after a too-early wake is itself a real sleep and gives a useful sample. I still need to check how WakeEstimate starts before any samples and whether lead() is bounded, so that a burst of slow wakes cannot push wakes absurdly early.

Tests should pin down several things. A precise timer never fires before m_due. Immediate schedules and trigger() never feed the estimate. A wake more than kMaxSpin early reschedules instead of spinning. Periodic re-arming keeps its phase as before.